The program's user interface exists only in English today. Every label, tooltip, accessible name, status line, dialog text and formatted readout is a fixed English string, so nobody can ship a translation. That includes the "View" frame titles, the zoom button descriptions, the "Scroll fields together" check button, and the scan pixel readout. The interface should follow the user's locale, with all of its text going through the usual gettext catalogue under the program's name, so translators can work from one message set. Mnemonics, markup and printf formats have to survive translation.

In this file the user-visible text is all literal. The view tool panels build a titled frame from "<b>View</b>", hand descriptions like "the scan" and "the field views" to makeZoomButtons, create the scroll-together check button with a mnemonic label, and give it an accessible name. scanReadout formats "scan pixel x %.1f  y %.1f" into a 64-byte buffer with g_snprintf. Since none of this passes through gettext, a catalogue would have nothing to hook into. The same is true of the dialogs, status texts and frame-problem messages in the other files. The Glade-built widgets also load without a translation domain.

I'm wrapping each visible string in _() from a shared i18n header that every UI file includes. Startup calls a setup routine before option parsing, and glade_xml_new gets "vellora" as its domain. Widget names like "scrolltogether" and the zoom prefixes "scan" and "field" are internal identifiers, so they stay untranslated. The markup stays inside the msgid so translators see the bold tags. The mnemonic underscore also stays inside the msgid, so a translation can pick its own access key.

For scanReadout, the translated string is used as the format itself. Translators must keep exactly two %.1f conversions, and gettext's c-format check should enforce that. A longer translation still truncates safely in the 64-byte buffer. A test should pin down that with no catalogue loaded, the English readout and labels are unchanged. It should also check that xgettext picks up these strings, including the markup and mnemonic forms.